When start-up fails, for example the form's load shows an error message and gives up before the main window ever opens, the process still exits with whatever the host's run loop returns. Scripts and automated runs cannot tell that failure apart from a normal exit. Such a start-up should end with exit code 1.

Today main calls Form_Load, then returns host->Run() unchanged. The host already keeps a private shown_ flag, which ShowWindow sets, but nothing outside can read it. The host also does not record whether an error message was ever displayed. So main has no way to see that start-up ended on an error without ever opening the window. I expose shown_ as WasShown() and add an errorShown_ flag read through ErrorShown(). MessageBox sets errorShown_ whenever the icon is MsgIcon::Error. It sets the flag before the CanShowMessageBoxes branch, so the offscreen and dummy drivers, which answer as if the box were closed, count too.

I do not change Run's result itself. An error box shown after the window is up is an ordinary message to the user, not a failed start-up. Only the combination of no window and an error gets overridden to 1, and every other case keeps Run's code. The offscreen test should check that both flags start false, and that an OK box with the error icon sets ErrorShown while WasShown stays false.